Material and texture definitions only accept the concrete Korvane texture asset class. That ties them to the assets manager and prevents other texture asset implementations from being attached. Adding textures to a material should accept any texture asset, with ownership behaving exactly as it does now.

Today TMaterialDef's two AddTexture overloads take a TKorvaneTextureAsset, either as a raw pointer with an AIsAssetOwner flag or as a TOwned that is adopted. They forward to TTextureDef's constructor and to AdoptAsset, which also use the concrete class. The texture definition header includes the assets manager only for that type. I am moving the whole chain to ITextureAsset. That covers the TTextureDef constructor, AssetRef, SetAssetRef, AdoptAsset, FAssetRef and FOwnedAsset, plus the model's texture asset list and the service lambdas. The material declarations then have to follow, or the calls will not compile. I am swapping the parameter types and not adding parallel overloads, because callers that pass a concrete asset would still pick the concrete overload as the exact match. Keeping both types would also keep the dependency I want to remove.

Some places still need the concrete package or object: the package lookup, the type-name check when reading JSON, and TryGetTextureAsset. These go through a texture asset service and AsObject, and I should check that each one is wired up. For edge cases, a null asset must still reach TryGetTextureAsset as null. The ownership rules stay the same: an adopted asset is either taken over by the model or freed by the texture. A test should add a texture from an owned interface asset, with and without a model, and check that it registers once and is freed exactly once.